When a verify or hashing run starts a file, the progress interface only gets a ready-made English string such as "Hashing: c". Every front end has to peel that prefix off to get the file's name back: the terminal view does it, and the Qt window does it so it can show the prefix translated. Nobody can tell which file of the torrent is meant. Progress should instead report the file's position in the torrent's own list and its bare name, and leave the wording to each front end. It must stay correct when earlier files are missing, and the zero padding that stands in for them must not count as a file.

Today TProgress has SetHashingText, and the core passes it HashingPrefix plus the name. TNullProgress keeps that string in HashingText, which starts as "Hashing:". TCliProgress decides whether any file has started by checking starts_with(HashingPrefix), and it cuts the prefix off again to draw the name. TfrmProgress strips the English prefix and adds tr("Hashing:"). That is a round trip through a formatted string. The index of the file is lost on the way, and so is any way to know it. I'm replacing the call with FileStarted(index, name). TNullProgress then stores FileIndex, with -1 meaning no file yet, and FileName. HashingPrefix goes away. The CLI keys off FileIndex < 0, and the Qt window builds its label from fileName_.

The tricky part is the index in VerifyV1Runs. A run's sources are not the torrent's files one to one. A leading ZeroBytes head is added when earlier files are missing, and zero-length files and symlinks are skipped. So a source's position in the list is not the file number. I'm keeping a SourceFiles list next to Sources on the storage. It holds j, the entry's place in the torrent, for each real source and -1 for the head, and the storage should not report -1. Padding files still get j, since they are entries. I still need to check that the storage reads SourceFiles when it is set and falls back to the plain position when it is not.

The tests in this file move from HashingText to FileName and FileIndex. A new table test writes a and b, optionally removes one, and records every FileStarted call. With all files present it expects 0 a, 1 b, 2 c. With a missing it expects 1 b, 2 c, so the zero head is not told. With b missing it expects 0 a, 2 c, which proves the index is the torrent's and not the run's. The V2 test checks FileName "d". The other test files adapt their own progress fakes, and the script fake rebuilds the "Hashing: " label itself.